The failure-path checks in the palette file tests, and in several sibling test suites, are noisier than they need to be. They assert that a Status is not ok right before asserting its exact string id or message, and they name one-use Status temporaries. They should read as one precise expectation per failure, with the same coverage and no loss of what each test pins down.

Right now the malformed-bytes loop in the RiffPalette test calls ReadPaletteFile, expects !s.ok(), then checks s.stringId() against str::UnknownFileFormat and s.message() against the Italian text. A successful Status probably carries no such id or message, so the equality already implies failure. That makes the ok() check redundant, though I should confirm how Status reports success before dropping it. In that loop s is read twice, so I keep the variable and only drop the ok() line, and the palette still has to equal `before`.

In SaveThenLoadThroughTheFileSystem, `missing` and `uncreatable` are each read once. I can call LoadPaletteFile and SavePaletteFile inline and compare message() with kCannotOpenFileText and stringId() with str::CannotCreateFile. The same tidy-up applies in the frame-operation, project-storage, template, cursor and picture-import tests. Where a Status is inspected more than once, as with missing.message().find twice, or must be kept across a fault reset, as with a fault-injected save, I keep the local and just remove the ok() assertion. No production code changes, and every remaining expectation still pins the failure reason it pinned before.